The test helpers for scratch folders and scoped environment or working-directory state are included inconsistently across editor tests. Some use a bare header name and some use an editor/model path. One GIF test handles its own temp file. These helpers should live in one shared test-support location that every suite uses the same way.

Right now this language test includes "ScratchFolder.h" by bare name and pulls in lumarte::testing::ScratchFolder. Other suites reach the same helper through "editor/model/ScratchFolder.h", which puts a test fixture inside the model tree. The scoped helpers, ScopedEnv and ScopedCurrentFolder, also sit in the lumarte::testing namespace. I am moving them to a support/ directory in a lumarte::fixtures namespace. The temp-folder class becomes TempFolder, and the scoped helpers go into their own header, ScopedState.h. I am renaming rather than just fixing include paths because lumarte::testing reads much like ::testing from gtest, and fixtures says better what these classes are.

In this file the only real use is FileReadWithAnyLineEnd, which calls Write and reads the result back with mixed CRLF and LF line ends. That test keeps its behaviour and only uses the new type. I include ScopedState.h here too, matching the other suites, even though this file does not use it. Every suite that uses these helpers needs the same include and using-declaration change, including the static Read call sites. The SaveGIF test also moves off its hand-rolled pid-named temp file with TearDown removal, which probably needs a File helper on TempFolder. The build setup probably needs a look so that support/ is on the include path.